The Huffman test file, and several nearby sources and tests, do not follow the project's formatting style. Some lines put two statements on one line, such as a symbol write followed by its extra-bits write. Trailing comments are misaligned, and brace initializer lists are wrapped by hand. This makes the code harder to read and makes later edits noisy, because any tool-driven reformat reshuffles unrelated lines. The files should match what the project's formatter produces. Behaviour and test coverage must stay exactly the same.

In the Huffman test, the `cases` table in `DecodesEveryCodeOfValidSets` lists one entry per line. In `CodeLengthListWithRunsAndDelta`, calls like `level(16); w.Put(0, 3);` sit on one line with hand-aligned comments, and the delta part has `d.Put(16, 5); d.Put(0, 3);` together. A formatter splits each statement onto its own line and re-aligns the trailing comments. It also packs the short initializer entries two per line. Nothing about what these tests build or check changes. Each `Put` keeps its value and width, and the order of writes into the `BitWriter` stays the same, so the encoded streams are identical.

I am applying the formatter's output as it is rather than hand-tuning it. Hand-tuning would just be undone by the next formatting run. One cost is that a comment such as "3 x 7" now sits on the `w.Put(0, 3)` line instead of the line with the symbol. That is acceptable, because the symbol and its extra bits are still adjacent.

The same pass touches other files: a one-line `Overrun()` in `BitReader`, joined or rewrapped expressions in `Rar5Decoder`, realigned comments in the corpus test's `kShortMembers`, and include ordering plus argument alignment in the decoder test. Those are all whitespace or layout changes too. Moving the decoder's own header first among the includes changes only their order, which should not matter if the headers are self-contained. No new tests are needed. The existing tests should still build and pass unchanged, and that shows the reformat changed nothing but layout.